On Windows, waiting on a child process that prints output constantly (iperf, for example) while watching a peer socket for hang-up costs several system calls per line of output. Each wait builds a fresh watch on the peer and probes the peer and the process every time. Under Wine every one of those is a wineserver round trip. The per-line cost should drop, and the peer's close must still end the wait promptly.

Today WaitForEvent puts a ReadableWatch in a local std::optional on every call. It checks PeerHasClosed and Exited on every loop pass, and drops the watch once it fires without a close. A chatty child comes back once per line, so all of that setup and probing repeats per line. I want the watch to live in ChildProcess, kept as peerWatch_ together with the fd it watches (watchedFd_) and handed out by PeerWatch(). That needs a ReadableWatchDelete, because ReadableWatch is only forward-declared in the header. The move constructor, move assignment and CloseFds must carry or clear both members.

SleepUntilEvent should report what woke it through a Woke value: Process, Peer, Other or Unsure. Then the costly looks happen only when their handle fired, or when the wait itself failed. A fresh watch fires at once for a peer that has already gone. An exit that has already happened fires the process handle at once. One hard case is bytes from the peer that get read before the close. The test should use a ticking child and a peer that closes, with and without sending data first, and check that PeerGone arrives within 2s of the close.